The surface watchdog code depends directly on the concrete RTP-MIDI server and on the backend mapper. Because of this, the surfaces layer drags in the whole RTP stack and mapper headers. Its tests must also construct real servers and a real mapper. The surfaces code should work against narrow abstractions, so that it builds and tests independently of those concrete classes.

Right now the SurfaceServices struct holds a BackendMapper pointer and a vector of RtpMidiServer pointers. Its peersOf hook is typed on RtpMidiServer and its PeerInfo, so the header includes rtp/RtpMidiServer.h. The surface tasks, wiring and record keeper inherit the same coupling. The surfaces code only calls refresh and reinitSurface on the mapper, and peers and ownsPort on the servers, so it needs very little. I'll make BackendMapper derive from a small SurfaceMapping interface, with refresh and reinitSurface marked override and the destructor overriding. The servers become MidiSendTarget pointers, and their PeerInfo is reached through that type.

A forward declaration of SurfaceMapping is enough in this header. MidiSendTarget needs its header because PeerInfo is used by value. BackendMapper's constructor still takes RtpMidiServer pointers, and I leave it as is. Tests that still construct RtpMidiServer must now include that header themselves. The record-keeper test should pin down that peersOf dispatches per server through the new type.